The flood's reach check only says whether a square is a wanted square of the start's room. It does not say whether a search to that square would actually find a path. Callers that want to skip the search and finish it from the flood's walk need a check that also covers this. Otherwise they may trust a walk to a square the flood never reached, or one the mover cannot stand on.

Today FloodRulesReach returns true when the flood is Valid, the square is on the grid and WantedHere marks it. That answers whether the search keeps to the flood's rules, but not whether it succeeds. A goal the flood never costed, or one where the mover's footprint does not fit, still passes. The new FinishCombatWalk, which fills PathOutX, PathOutY and PathLength from a supplied walk and marks the path found, needs a check that also covers success. So I am replacing the query with FloodReaches. It also requires CostsKnown, a Cost other than kUnreached and GoalFits at the goal. Its header comment now says the search finds a path.

FloodTallyWalk used the old query only as a rules test on the walk's last square. It must not pick up the new reachability conditions, so I am inlining the Valid, OnGrid and WantedHere test there rather than calling FloodReaches. Its header comment now speaks of a wanted square of the start's room instead of pointing at the renamed function. Any other caller of the old name still needs a look.

Tests should pin down that FloodReaches is false for an off-grid square, for an unreached wanted square, for a wanted square that does not fit the mover, and before costs are known. It should be true for a reached square that fits. FloodTallyWalk's results should not change.